The SSH toggle test decides when the toggle will accept a tap by comparing the knob's position against hard-coded end points worked out from the widget's width and height. That ties the test to how the knob is drawn, so a harmless change to the toggle's look can make it wait and time out. It should instead wait for the knob's slide to finish. The device-root guard at startup should also use the project's shared check rather than its own copy.

Right now the toggle loop uses QTRY_COMPARE on `row.toggle.offset_circle()` against `width() - height()/2` when on and `height()/2` when off, before each click. That repeats the toggle's drawing geometry inside the test. If the knob's rest positions or sizes ever change, the test waits on a value that never comes and fails at the QTRY timeout, with nothing pointing at the real cause. What the test actually needs is "the slide has ended". The toggle probably drives its knob with a QPropertyAnimation child, so I find it once with `findChild<QPropertyAnimation *>()`, QVERIFY that it exists, and QTRY for `state()` to reach `QAbstractAnimation::Stopped` before each tap. If the toggle stops using such an animation, the QVERIFY fails right away and clearly instead of hanging. Finding it once before the loop assumes the toggle reuses the same animation object for every slide, which I still need to confirm. Before the first tap the animation may never have run, but a fresh animation is already Stopped, so that case passes.

In `initTestCase`, the inline check compares `/proc/self/ns/mnt` with `/proc/1/ns/mnt`. I replace it with `inDeviceRoot()` from `tests/ui/qt/device_root_guard.h` so every test shares one check, and I keep the same failure message. The test still checks that each tap flips `SshEnabled` to "1" or "0".